The window's find panel still passes its character set to searches as a raw integer offset, while the find request and the catalogue search now take a character-set value. The find controller needs to follow that so the window builds again and searches keep honouring the chosen character set.

Today FindController::AskForSearch builds a FindRequest from the pattern, window_.App().View.CharsetOffset, kShownRows and kCountedMatches. The request struct has lost its int CharsetOffset in favour of a CharacterSet Charset field, and the queue find source now compares against CharacterSet::LowerCase rather than 256. So the controller no longer compiles. The fix is to pass the view's Charset directly. I prefer that to converting an offset at the call site, because converting would keep the magic 256 alive in one more place. That means the app's view state probably has to expose a Charset of type CharacterSet too. That part still needs a look. The window_texts header also appears to have moved from app/ to window/, so I update the include.

Behaviour should stay the same. The queue source still uses the lower-case shown names only for the lower set. A test should pin that a lower-case view finds entries by their lower-case names in both catalogue and queue searches, and the upper-case default by their upper-case names.